The number-suffix combo in the billing/document parameters window is editable, but what is typed into it is never checked for characters the stored record cannot hold. Such text is saved as typed. Typed suffixes should get the same checking and warning as other text fields, so the saved value is always storable.

Today ComboBox_Suff is an editable combo, and StoreIntoParameters reads it through S(currentText()), then trims blanks into NumberSuffixText when AlphanumericNumbering is on. Nothing checks the text. Other edits are watched through core::WatchTypedText, which checks and cleans the text when editing finishes and shows a warning. The combo's line edit was never watched. There is also a second gap: if the window is confirmed while the cursor is still in the combo, editingFinished may not have fired yet.

So I watch the combo's lineEdit() right after setEditable(true), and I read the value through core::EditText on that line edit. EditText now runs the check before returning, which covers the case where the field is never left. The watch names the field by the combo's label. I still need to confirm that this combo has a label buddy or some other caption, so the warning names it properly. A test should type a character the record cannot hold and confirm without leaving the field. It should check that the stored suffix drops that character and that a warning appears.